On Linux, the first process of a sandbox forks its child and then execs that child's program, even when the child is the very same tool binary init is already running. This reloads the program for no reason and slows every sandboxed bridge or check. When the child runs init's own program, it should start straight away, with the same arguments and exit code it gets today.

Today `runSandboxInit` takes only the words after the program's name. `becomeChild` resets the signal mask, applies the session, capabilities, filter and task limit, rewrites the token after "--sandbox", and then always calls `execv` on `words[0]`. When `words[0]` is the tool itself, the exec only maps the same image again. The header can't know which words make a process a child, because each tool decides that itself: the bridge, the check runner, and the render bridge. So I'll pass `runSandboxInit` a plain function pointer that returns an optional exit code, empty when the words are not a child's. Each tool pulls its existing `--sandbox` dispatch out of `main` into such a function and uses it in both places.

To decide "same program" I compare the device and inode that `stat` gives for `words[0]` and for `/proc/self/exe`. A path string compare would miss symlinks and relative names. If the function returns nothing, or either `stat` fails, the code falls back to `execv` as before, so other programs are unaffected. The child exits through `std::exit` with the returned code. A test should check that a bridge or check started through init gives the same exit code and output as before, and that a foreign program still gets exec'd.